The test helpers build paths beside the test program and beside the loaded client library by round-tripping through std::filesystem. On Windows, the narrow conversion that round-trip uses differs between run-time libraries, so non-ASCII install paths can come back as different bytes. The paths should keep the module path's exact bytes.

Today besideProgram takes the narrow string from moduleFileName, wraps it in std::filesystem::path, takes parent_path, appends the file name and calls string(). The test that looks for the core beside nubrix.dll does the same with loadedModulePath. The module name is probably in the active code page, and these bytes go back to loading or comparison code. The narrow path conversions are not the same across Windows run-time libraries, and one of them writes UTF-8. So the round-trip can change non-ASCII bytes. The library code now converts explicitly through CP_ACP. The test helpers should avoid the conversion altogether.

I add besideFile, which finds the last separator and joins the file name onto that prefix. On _WIN32 the separator is either backslash or slash; otherwise it is only slash. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the result is just the file name. Both besideProgram and the test's coreBesideClientLibrary use it, and neither needs <filesystem> any more. A test should check that a non-ASCII directory comes back byte-identical.